Linux screen readers stay silent when the table's status line changes: turns, plays, passes, round results and the game's end go unspoken unless the player moves focus onto that line. Blind players on Linux need these happenings spoken as they occur, wherever their focus is.

Today the table's announce routine writes the text into label_status's description and raises an Alert on it. That suits some platforms, but Linux screen readers probably ignore alerts that come from a plain label, so nothing is heard. What they do speak unprompted is a widget in the Notification role when it appears. In this file, where tableInterfaces maps widget class names to accessible interfaces, I can add an interface that gives the Notification role to a QLabel whose objectName is "announcer" and takes its Name from the label's text. Keying on the object name keeps every other QLabel as it is.

Elsewhere the chat form has to create that label: one pixel, transparent, ignoring the mouse, hidden to start. On each announcement it is hidden, given the new text and shown again, so that ObjectShow fires every time, even when the text repeats. A test should check that the announcer reports the Notification role and that its ObjectShow texts match the status line's Alert texts exactly.